Grading pre-flop hole cards takes four separate group checks that every caller must chain in the right order, and a hand can be graded wrongly if they are not. Grading should be one call that tries the groups in order. The header comment on pot odds should also match the renamed field.

Today the header declares four predicates, IsHoleGroup12, 34, 56 and 78. Each rebuilds the HoleView and, on a match, sets HoleGroup and StrengthClass. The test chains all four with ||, and any other caller probably does the same. The order matters: the checks are meant to run best group first, and group 78 alone sets StrengthClass from the seat's Math and position. Nothing stops a caller from calling one group alone or in the wrong order and getting a worse grade. I will fold the four checks into one function that tries 12, 34, 56 and 78 in that order. It returns false when the hand fits none of them, so HoleGroup keeps whatever the caller set. I considered keeping the four predicates behind a wrapper, but that still leaves the order-sensitive pieces public and builds the hole view four times.

The AssessStrength comment also has to change. After the flop it sets a PotOddsBasis field, and PotOddsRatio is now computed from pv. The test should use the single call and check both the return value and HoleGroup for every listed hand, including hands that fit no group.